In mission 24's intro, the camera first pans to a fixed spot and only later swings to the cruiser. The opening briefing line, which names the cruiser and its transports, plays while the camera looks elsewhere. The camera and radar ping should point at the cruiser from that first line so the player sees what is being described.

Right now setup_mission24 places cameramain at playerstart, calls movecamera toward a hardcoded -600, -400, and plays briefing[0]. The pan to cruiser.x/cruiser.y with panticks, along with makeradarping on the cruiser, only happens in mission24_runtime's intro1 case once missiontime exceeds introline, together with briefing[1]. So the visuals lag one line behind the narration. The first line is the one that introduces the cruiser.

I'll move the cruiser pan and radar ping into setup, replacing the fixed-coordinate movecamera. intro1 then only plays briefing[1] and calls gotostep(intro2). I'm dropping the -600, -400 target entirely rather than keeping it as a separate first pan, because two pans in a row would fight each other. One thing to check: cruiser's position must already be set before this point in setup, or the pan goes to a stale position. A test should confirm the camera target and ping match the cruiser at mission start and that intro1 no longer pans again.